Saving the results and exporting them to a spreadsheet are about to run on a background worker while the table is read. Today the user can still tick or untick a result's mark, or remove rows, during a count or such output work. The table a worker is reading should stay exactly as it was until the work ends.

Right now ResultsModel accepts any check-state change on column 0 through setData. It advertises Qt::ItemIsUserCheckable on that column in flags and honours any valid removeRows range. None of these look at whether work is running. Form1::setBusy disables the option controls, but the results view stays live. With save and export moving onto a worker thread that reads table_, a click or a row removal could change the table mid-read. I will give the model a locked_ flag, set from setBusy, so busy state covers counts and output work alike.

When locked, setData and removeRows return false and flags drops ItemIsUserCheckable, so the view shows no clickable box. Locking only in the model, not by disabling the view, keeps the list scrollable and readable. setTable and clearRows stay untouched, since the GUI calls them itself. Clear Results is probably already guarded by the busy_ check in PushButton9_Click. Tests should pin down that, while locked, setData returns false and leaves the mark alone, removeRows returns false with rowCount unchanged, and column 0 lacks the checkable flag. After unlocking, all three should behave as before.